Printing a datalogger file does nothing today. "Print" sends an empty job and "Preview" shows nothing, so a downloaded .log file cannot be put on paper. Both should lay out the logger's formatted printout as fixed-pitch text and split it into pages. The box-drawing characters must join up into unbroken frames. The job should carry the logger's number as its title. The preview should show exactly what "Print" will produce. An unusable font size setting must not break printing. Scripts and tests also need the same printout without a dialog, through "kaviro-cli loggers print FILE.log --pdf OUT.pdf".

Every routine in the Printing namespace is an empty body. SetPrintTitle, PrintTextFile, PrintLoggerFile and PreviewLoggerFile each accept their arguments and return, so "Print" and "Preview" do nothing. The pieces they need probably exist already. LoggerPrintout::FormatLoggerPrintout turns a .log into a print file at LoggerPrintout::printFilePath under the base directory. TextReader reads files in pieces. LoggerPrintout::fromCp437 decodes the box characters. So the job is to connect these and draw the result.

The print file goes in the temp folder of WorkFiles, so I create that folder with mkpath before formatting. One helper makes the file and reports FormatLoggerPrintout's result. Both print and preview use it, so they start from the same file. The title "DATALOGGER n" is set through setDocName. Besides PrintLoggerFile I want FormatAndPrintLogger, which returns the formatting result. The CLI can then report a failure. When the result is -1, the routine still prints whatever exists under the print file's name, and the header should say so.

For drawing, I use one PrintTextFile and nothing fancier such as a QTextDocument. The printout is a character grid, so I want fixed pitch and exact control over line spacing. The font is DejaVu Sans Mono with a TypeWriter style hint, so systems without it fall back to their own monospace font. I take the line height from QFontMetricsF on the printer and round it down. A fractional gap would show as a break in every vertical bar, while a slight overlap does no harm. The margin is 80 device units and the bottom reserve is 160. A new page starts when the next line's y passes the page height minus that reserve. The page break also requires that at least one line is already on the page. Without that check, a page too short for one line would leave a blank first page. Lines are read through a 150-byte buffer, so each piece holds at most 149 characters. Only a real line end is stripped, so a final line without a newline keeps its last character. The font size goes through EffectiveFontSize, which clamps it to 1..1000. A size of 0 or less would draw nothing or give a zero line height; a huge size is simply held at 1000.

For the preview, I build a QPrintPreviewDialog on the program's QPrinter and connect paintRequested to that same PrintTextFile. The preview and any print started from it then match "Print" exactly. I add an overload that takes the printer, so the page and resolution come from the real printer. The old parent-only signature stays and creates a local QPrinter. The lambda captures printPath by reference, which is fine because dialog.exec() blocks while the string is still alive.

Other pieces have to change too. The CLI gets a "loggers print" command that prints to a PDF through FormatAndPrintLogger. Drawing text needs QGuiApplication, so main has to create one for that command only. When no display is set, it falls back to the offscreen platform, and every other command stays on Qt Core. The header needs declarations for the new functions, and the build needs a switch for when the GUI library is missing.

Tests should cover these points. EffectiveFontSize maps 0 and negative sizes to 1, passes normal sizes through, and caps large ones at 1000. A file whose last line has no newline keeps that line's final character. A long file breaks into several pages, and a tiny page still gets one line per page. The CLI produces a non-empty PDF from a sample .log.